The wheel base simulator (wheelsim) can only act as a running wheel base. It cannot act as the base in its boot loader, product 0x0524, which is the device the firmware updater talks to. Because of that, the updater's version check and firmware transfer can only be exercised against real hardware. I want `wheelsim --pid 0x0524` to behave like that boot loader. It should report the `--firmware` value as its version, accept a firmware update, and stream no wheel, pedal or status reports. The help text should say so, and bad option values should be refused.

Today the simulator's main parses the bus folder, the report rates, the status fields and the pid, then builds the wheel base model with its status. It attaches the control channel and starts streaming joystick and status reports at the given rates. The pid option already lets the product id be changed, but whatever the pid, the device behaves as a running wheel. Starting it as 0x0524 makes it look like a boot loader on the bus, yet it answers nothing the updater sends. The updater now classifies replies and drives a transfer state machine, so it needs a counterpart that actually replies.

I intend to keep the boot-loader behaviour out of main and out of the wheel model. It goes into a separate sim::UpdaterPersonality in its own header. That type owns the parts specific to it: its extra command-line options (added through a static addOptions before parser.process), their validation, attaching to the device, a one-line summary for the startup message, and saving received images at exit. I could have folded this into WheelbaseModel. The two roles share little, though, and the model is about streaming wheel state. Bolting update handling onto it would tangle two protocols.

The switch is simply pid == protocol::UpdaterProductId. I check it after the generic option parsing, so the pid and firmware values are already validated. configure receives the firmware value narrowed to uint16 as the version to report. It returns false with an error text, which I print with the same "wheelsim:" prefix and exit code 2 as other bad option values. That check runs before the bus folder is created, so a bad invocation leaves nothing behind. The personality object exists even in normal mode. That keeps the shutdown path uniform, since saveImages is called unconditionally after unplug. I probably need to make sure it does nothing when the personality was never configured.

In boot-loader mode a real loader has no wheel to report. After the model and WheelControl are set up, I attach the updater to the device and force rate and statusRate to zero, so streaming never starts. The startup line printed to stderr then shows updater.summary() instead of the joystick and status rates. I also extend the help description so users know 0x0524 means the boot loader and that --firmware becomes the reported version. The control channel and SIGUSR1 replug path stay as they are, which is useful for testing the updater's hot-plug handling mid-transfer.

A test should pin down several things. With --pid 0x0524 no joystick or status reports appear. A version request is answered with the --firmware value. A full transfer is accepted and the image is saved on exit. An invalid updater option exits with status 2 before any folder is made. Running without 0x0524 behaves exactly as before, including the old rate summary line.